The main window's Settings menu gives no way to pick the target chip or to edit the configuration word. Those dialogs can only be reached some other way, or not at all. The setup guide skips both as well: it opens on the crystal question and goes straight on to ports. I want the menu to offer "choose chip" and "set configuration word" right after the setup guide item. I want the guide to ask about both before the crystal step. Project files that record these choices are now format version 2, and the error for a newer file should say so.

Right now the Settings menu in Form1 has the guide, the crystal, the port, Timer0/1/2, CCP and SCI items, and nothing else. Each one wires a click to context_.platform.showForm with a FormId, apart from the crystal item, which prompts for input. The guide's step table starts with ports. Its first question is hard-wired to the crystal frequency, and a static_assert checks the table size against kStepCount minus one. Nothing in the UI leads the user to chip selection or the config word.

On the menu side I add two MenuItem members, VbMenuSet_Chip ("选择芯片(&X)") and VbMenuSet_Config ("设置配置字(&W)"). I wire them to handlers that show FormId::Chip and FormId::ConfigWord, and I put them between the guide item and the crystal item in the menu layout. This copies the existing one-handler-per-item pattern, so I add no generic table. In the guide I move the crystal into the step table as a placeholder entry with no question and no form, at position three. Then the table holds every step and matches kStepCount exactly. I don't keep the crystal as a special first step outside the table, because the chip and config steps need to come before it. Changing the crystal should probably also run FollowCrystal after RecalculateForCrystal, so that chip-dependent settings track the new frequency.

In this story test file, ClearHelpAndDialogItems clicks every dialog item and checks the order of shownForms. It has to include "chip" and "config" after "guide". The menu listing test needs the two new entries with their captions, in order. The faulty-project test has a case with format 3. Since the reader now understands version 2, the expected message should say it can only read version 2. The format 1 cases should still be accepted as before.

In the guide tests, hard-coded counts of eight should give way to kStepCount and kDone. The first label now asks about the chip. An all-Yes run should show chip, then config, then the crystal input, then the remaining forms, with generation last.